The dialogs (search, card detail, about, legend) are hard to use with a screen reader. Some fields have no name at all, such as the detail dialog's rules text and note, and captions are not tied to the fields they label. Dialog texts are also only known to fit in whatever Mincho face the developer happened to have, so another installed face can clip them. I want every control to be nameable by assistive technology, with each caption attached to its field. Every dialog text should fit its box in each installed Mincho face the dialog font may resolve to. All of this should be covered by tests so it stays true.

Today the dialog tests check behaviour and the strings that show up. The modal search test compares `DoModal()` with 1 for accept and 2 for cancel, but never checks that the `QDialog` result agrees. So a dialog could return the right code while Qt still thinks it was rejected, or the reverse. I am adding a check that `result()` is `QDialog::Accepted` or `QDialog::Rejected` to match. That is cheap, and it pins down the bridge between the old-style return code and Qt's own state.

The accessibility problem has two causes. First, controls built from templates get object names like `idNNN` or `staticNNN`, but a plain edit or text box has no accessible name unless someone sets one. Second, a caption `QLabel` only names its field for a screen reader if it is the field's buddy. For the detail dialog, the rules text and the note have no caption, so I give them accessible names directly in `DetailDialog`'s constructor: "テキスト" and "注記". The rest should come from buddies, which probably lets the builder copy the caption into the field's accessible name.

The test walks the four dialogs and looks at children whose names match `^(id|static)\d+$`. Any non-label must have an accessible name. A label with a buddy records its text, the buddy's object name and the buddy's accessible name. A label whose name starts with `id` and has no buddy must be named itself, because it probably carries live content rather than a caption. I compare the collected captions against an exact list: three from the search dialog and four from the detail dialog. That catches a missing pairing and a wrong one, and it also catches a caption pointed at the wrong field.

For text fitting I do not want to hard-code one font. I loop over `dialogFontFaces()` and keep only the installed ones, resolving each through `QFontInfo`. That way an alias such as IPA明朝 and IPAMincho counts once, and I deduplicate. I also require at least one face, so the test cannot pass vacuously on a machine without Mincho. For each face I rebuild every template from `allDialogTemplates()` with `fontName` overridden. I then check that the dialog really resolved to that face, because otherwise a fallback font would make the measurement meaningless.

Measuring needs care. I take the word-wrapped bounding rect inside the widget's own rect and count lines as the rounded ratio of its height to `lineSpacing`. The needed height is that count times `height()`, so the trailing leading after the last line is not charged. Radio buttons and check boxes also paint an indicator. For those the needed width is the style's indicator width plus label spacing plus the right edge of the text's tight bounding rect, plus one, which measures ink rather than advance. Icons carry no text, so they are exempt. The failure message names the face, the text and both sizes, so a clipped string can be found directly.

One more thing ships alongside and is tested elsewhere. Dialogs take the menu palette, but only at startup. `CMyApp` now refreshes the dialog colours on `ApplicationPaletteChange`, so a dialog built after the desktop switches to a dark theme follows it. The app test sets a dark `QMenu` window colour and checks that a freshly built legend dialog carries it.